The worker's wake-up path costs more than it should. Each wake-up goes through a condition variable, so the woken worker has to get back the mutex the waker just held before it can go on. Waking should take a single system call and let the worker continue straight away. The current behaviour must stay as it is: wake-ups that arrive while the worker is busy collapse into one, parking drops a wake-up that has not been taken yet, and stop always ends the wait.

Today `wake` sets `m_pending` and `m_request` under `m_mutex` and then calls `notify_one`. `waitForWake` waits on `m_changed` with the predicate `m_pending || m_stopped`, so on return it is still holding the mutex. I want the worker to sleep on a counting semaphore instead. `wake` releases it only when `m_pending` goes from false to true, which I can read with `std::exchange`; that way a burst of wakes adds one count. `stop` releases the semaphore every time. `waitForWake` then loops: it acquires the semaphore, takes the lock briefly, checks `m_stopped` first, and takes the request only if `m_pending` was set.

The loop is needed because `park` clears `m_pending` but cannot take back a release it has already given. A sequence of wake, park, wake can leave two counts for one request, so the extra acquire has to find nothing pending and go back to sleep. The mutex still guards the flags, and `park` never interrupts a pass. `MainThreadCaller` needs the same change, with a single release when a call settles. Tests should pin down four things: many wakes produce one pass, park drops a pending wake, a stale count never produces a pass, and stop ends the wait even while a wake is pending.